The runner has no way to be driven by a debugger. Editors that speak the Debug Adapter Protocol, and our own editor's new Debug menu, need to start `moxy` as a debug adapter over standard input and output. A launch request should run a program with breakpoints and stepping, either headless or in the normal runner window. Add `moxy --debug-adapter [FILE]` for this. FILE is optional and is used when the launch request names no program. Nothing else may write to the protocol's standard output. Closing the runner window should end the program but leave the debug session open.

Today runMoxy decides between headless and windowed running from a few options (--headless, --disasm, --help, --version). It then parses the command line with QCommandLineParser and expects a positional FILE, printing the help text when there is none. The debugger pieces already exist: debugger::Session, a stdio serve loop, an event-loop driver and DebugTarget. Nothing in the runner's startup wires them together, so there is no way to reach them from the command line.

The protocol owns standard output, and that is the first constraint. Any stray write to stdout from Qt, a library or our own code would corrupt the framing. So before anything else I flush stdout and dup the real descriptor for the protocol writer. Then I dup2 stderr onto STDOUT_FILENO, so later writes to stdout land on stderr. If either call fails there is nothing sensible left to do, and I leave with the usage exit code after perror.

The session needs a factory that turns LaunchOptions into a Debuggee. It mirrors the normal startup. It parses the WIDTHxHEIGHT screen with 1024x768 as the default, parses the key script, and reads the program file with a size cap; I add kLargestProgram at 64 MB because each program character costs four bytes in the runner's table. It applies safe mode by entering the program's folder. The Session side makes the path absolute so the folder change cannot break it. Every failure becomes an error string rather than an exit, because a bad launch must fail the request, not the adapter. A non-headless launch when the adapter has no windows is refused. The message depends on whether a display exists, so the user knows whether to pass "headless": true or why a window is impossible.

Headless launches use HeadlessHost. Its yield pumps events, and scripted dialogs send their text to the session as output events. Windowed launches build a RunnerWindow whose closed signal calls session->debuggeeEnded() and wakes the driver. That way closing the window while the program is stopped still produces exited and terminated events. The lambdas capture session and driver by reference as pointers that start null. This is because the factory is built before the Session exists and the driver exists only inside the windowed branch. I clear both pointers once the loop returns.

With windows, Qt's event loop must run the session. I turn off quit-on-last-window-closed, since a closed runner window ends only the program, and use EventLoopDriver, which quits the application when the session finishes. Without windows, debugger::serve polls stdin. I decide "windows" as !headless. In runMoxy, --debug-adapter with no display now counts as headless, and the offscreen platform is chosen instead of the no-display error. With a display it stays windowed unless --headless or --disasm is given. serveDebugAdapter is noreturn and ends through leaveAtOnce. In the option handling I accept at most one positional, strip quotes, and pass it on as the default program before the "no FILE means help" path can fire.

Tests should pin down several things. Launching without a program uses FILE, and with neither the request fails with the missing-program message. A bad screen string or key script fails only the launch. A windowed launch from a headless adapter is refused with the right message. Stdout carries nothing but protocol frames even when something prints. Two positionals give a usage error. In windowed mode, closing the runner window yields exited and terminated while the session itself keeps serving.